The pumsae entry receipt prints each athlete's full resident registration number, while the sparring confirmation is meant to print it masked. Both printouts should show only the masked form. Building the receipt is also slow. For every row it moves the grid's focus, and each move fetches that team's members, though the receipt never prints them. The receipt should be built straight from the rows as they are displayed. When it is done, the grid should be left with the last row focused, as it is today.

Right now ReceiptRows walks every row with entries.focusRow(r). It then reads A_NAME, A_JUMIN and A_PAYED through focusedValue, and it takes the group, category, weight and team number from displayText. Moving the focus is the only reason the per-row values are reachable that way. A side effect is that each move triggers a fetch of that team's members, and the receipt never uses them. So the cost grows with the number of entries, for data that is thrown away.

ResultGrid has a value(row, field) accessor, and the sparring confirmation is switching to it in place of gridModel()->sourceValue(sourceRow(r), ...). I'll use it here too. It reads by display row, so the order and numbering stay in step with displayText for the same r. The jumin goes through MaskJumin, the same as the sparring confirmation, so both printouts mask it the same way.

The one behaviour I keep is where the focus ends up. The old loop left it on the last row, and something after printing may probably depend on that. Keeping it costs a single fetch. So after the loop I call focusRow on the last index, and only when rows is not empty. An empty grid gets no focus call, and that avoids focusRow(-1). A test should check three things. The receipt rows match the displayed order. The jumin value comes out masked. The focus sits on the last row afterwards, and only the last row's members are fetched, not one fetch per row.